The circuit tool and the plot tool each carry their own copy of the loop that walks the command-line arguments. It handles options, the "--" terminator and the single transfer-function file. The copies can drift apart. Both tools should read arguments in exactly the same way, with the same errors.

ParseCircuitOptions loops over the arguments itself. A word that is not an option fills o.file, and a second one produces the "伝達関数ファイルは一つだけ指定してください" error. "--" ends option parsing, and everything else goes through TakeOption. ParsePlotOptions repeats the same loop with slightly different spelling. Both already use a shared OptionSet and TakeOption, so I am moving the whole loop next to TakeOption as TakeArguments. It fills the file by reference and returns the first error text. Each parser then reports that error through its own fail. Keeping fail at the call site preserves each parser's first-error-wins behaviour, at least where it fails only when nothing was set earlier.

The shared helper needs its own first-error latch, because the loop keeps scanning after an error. The rules stay the same: a lone "-" is a file, a second file is an error, and anything after "--" is positional even if it begins with '-'. The shared code builds the quoted argument inline instead of calling Quoted, and I still need to check that the output matches. Tests should cover a second file, "--" followed by a dash-prefixed file, a lone "-", and a missing option value.